The file named on the command line is kept in two places: on the application and in a static on the main view, and InitInstance copies it from one to the other. They can drift apart, and tests have to poke the view's static. There should be one owner, the application, and the view should read the name from it.

Today InitInstance stores the parsed command-line file in CMainApp::commandLineFile and also copies it into CMainView::startupFileName. OnInitialUpdate reads the static to decide whether to build the network view and what to open. The ProjectXmlOpen and ProjectArchiveOpen tests set the static before opening. They clear it in TearDown, and they expect it to be empty after a successful open. I am dropping the static so the application's commandLineFile is the only store. Free functions StartupFileName and ForgetStartupFileName give access to it through DYNAMIC_DOWNCAST of AfxGetApp, which needs IMPLEMENT_DYNAMIC on CMainApp. When there is no CMainApp, they return an empty name or do nothing.

The view takes a copy of the name first, because opening the file forgets the application's name partway through the work. Whatever code cleared the static after an open probably needs to call ForgetStartupFileName now, and I still need to check that. In this test I set CorvelAppEnvironment::App().commandLineFile and reset it in TearDown. The assertion that the name has been forgotten goes through StartupFileName(), so the test checks what the view actually reads.